When truvex-run cannot write an output file because the disk is full or a file size limit is reached, the call does not fail clearly. Under a file size limit the process may simply be ended by a signal without a word. The report cannot carry the error either, because the report is the file that failed to write. Such a failure should stop the call with exit status 1 and say so on the console. It should also appear in the per-file outcome line, so that batch runs do not trust a truncated report.

Today the run commits each output at the end of Run::execute, and a failed commit returns fileError("CANNOT WRITE ..."). That message has nowhere useful to go, because the report may be the file that could not be written. Under a shell file size limit the kernel sends SIGXFSZ, and by default that ends truvex-run before any of this code runs. So I ignore SIGXFSZ in main. Writes past the limit then fail normally, and the commit path sees the failure. In that branch I also send " ERROR -- CANNOT WRITE ..." to the console through a shared console-line helper, which the stopRun and hand-off paths also use in place of bare std::cerr.

I could simulate a full disk by mounting a tiny filesystem, but that needs privileges and differs between platforms. A file size limit set with ulimit in the shell that launches the program gives the same write failure with no setup. To allow it, runIn in the test gets an optional `before` shell prefix that goes in front of TMPDIR and the program. It defaults to empty, so existing callers are unchanged.

The test copies the seven-soil example into a temporary folder as wall.tx5d and runs it under "ulimit -f 60", which is 60 blocks of 512 bytes, about 30 kB. I expect that report not to fit, but I should confirm its size. The test should pin down three things: exit code 1, the console error line with its leading spaces, and the per-file outcome line "wall.tx5d: CANNOT WRITE THE REPORT FILE ". If the example's report ever shrinks below the limit, the test would fail visibly rather than pass silently.